The benchmark's summary labels the probe and sort timings as "of which", which reads as if they were parts of the expand-node time. They are probably separate reference runs. The labels should say so and state exactly what each run measures, so the numbers are not misread.

The report prints the bare FindFirstFile/FindNextFile time and the expand-node (load + draw) time. Then it prints two more lines from Summarise(probes) and Summarise(sorting), each prefixed "of which:". Those samples are summarised apart from the expand samples, so they are probably timed in their own loops rather than carved out of the expand time. "Of which" invites the reader to subtract them from the expand figure or add them together, and that would be wrong. I will relabel both lines "for reference". I will also say what each one does: enumeration plus a probe of every folder, and enumeration plus an lstrcmp comparison sort. Before I name lstrcmp in the output, I still need to confirm that the sorting loop really compares with it.

I am leaving the numbers, the Stats fields and the ratio line as they are. The ratio still compares expand against bare enumeration only. The new labels are longer, so I will split the arguments onto a second line. The best/median columns may no longer line up with the lines above, and that is acceptable for a console benchmark. This is output text only, so no test needs to pin it. A quick run to read the report is enough.